When a frame is dropped because the port's output buffer is full, it is still logged as sent, and the only signal is an OnComm event raised right in the middle of sending. The sender should learn directly whether the frame went out, so dropped frames are not logged as sent and the operator is told once per opening.

Right now `SerialComponent::Output` returns nothing. When `pendingWrite()` plus the frame size would exceed `outBufferSize_`, it drops the frame and calls `raise(comEventTxFull)`. That probably runs the OnComm handler at once, inside the tick that is sending. Because of this, the receive framer has to filter out an event it does not care about. Meanwhile `CommandSender::send` ignores the outcome and logs every frame as transmitted. I'll make `Output` return bool: false when the port is closed or the frame is refused, true after the write. I'll also keep a drop counter, reset in `setPortOpen` after the backend opens. A closed port does not count as a drop. With the counter in place, the sender can skip the log line for a refused frame and warn only when the count first reaches 1. This avoids flooding the log while the device stays stuck.

I'll remove `comEventTxFull`. That means the framer test that depends on it has to go. Any other users of that constant still need checking. The unit tests should pin down several things. `Output` returns true, then false. Only one write happens. The drop count is 1. No handler runs. The count returns to zero after closing and reopening. In the real-port test, the number of refused frames should equal the drop count.